Undoing a tag edit fails on a cloud drive whose write cache moves a file's modification time whenever the file is opened or looked at. The file is refused as changed by another program even though its bytes are exactly what the run wrote. Undo should still restore such a file. A file whose bytes really did change must still be refused.

RestoreReplacedTagBytes examines the file and then calls SameAsRecorded. That check takes the recorded identity to be still valid only if device, inode, size and modification time all match to the nanosecond. On a write-cache file system, merely opening the file or statting it by path stamps a new mtime until the data is written back. A file we wrote ourselves therefore fails the check, and undo returns Changed. I will give RestoreReplacedTagBytes an optional WrittenContent pointer, default null, so that existing callers keep the strict rule. When the object and size still match but the time has moved, the file counts as the same if the layout carries a non-empty digest equal to the digest of what was written. RestoreTagsAndTimes passes entry.written when it has it.

I prefer this to loosening the time check across the board, because the digest is what proves nothing else touched the file. The header comment needs to say that the caller checks `written`. For tests, WriteCachePosix should also stamp times on Stat and Lstat. A new case should flip one byte while keeping the size and confirm the row is still refused with the reason, the history stays empty, and the other program's bytes remain.